zelvanctl only finds config/values.yaml, templates/ and plugins/ when it runs from the directory that holds them. An installed binary run from anywhere else fails. Users need a way to point it at its data directory. It should also find that data beside the binary on its own, so installations work without a special working directory.

Today every path the tool opens for its own data is relative. The defaults file, kTemplatesDir ("templates"), kOperatorsDir ("plugins/zelvan-operators") and the "examples/overrides.yaml" named in the missing-overrides hint are all resolved against the working directory. The hidden cause is that cwd is the only base. I will add one home directory that these paths are joined to. It is resolved in order: a persistent --home flag, then ZELVANCTL_HOME, then the working directory if it has config/values.yaml, then the binary's directory (from /proc/self/exe) if that does. Otherwise it falls back to the working directory, so the later read of the defaults reports what is missing.

I am putting the declarations in this header. They are a kHomeFlag/kHomeHelp pair next to kEnvHelp, and UseHome, which LoadConfiguration calls first. UseHome logs its choice at debug level. When the home is the working directory, HomePath must give back the relative path unchanged. That keeps today's behaviour and messages. DefaultsPath probably needs a look so it goes through the home too. Tests should cover each step of the resolution order, the trailing-slash join, and the hint naming the home's examples file.